The command-line tool cannot tell a user whether newer firmware exists for the connected devices, or whether a newer version of the tool itself exists. Users have to look this up by hand for each device. I want a command that asks the update service and prints, for each connected device's firmware and for the program, its name, local version, server version and a status of newer, current, no-link or unknown. The service address should come from an option, or by default from QUARIN_Z17_UPDATE_URL. When the service cannot be reached, the exit code should be 1 so that scripts can tell.

Today main collects the arguments and hands the first one to one of the ctl Run*Command functions, such as RunRateCommand and RunHeadsetCommand. If nothing matches, it falls through to Usage with "unknown command". Any argument that starts with "-" is rejected as an unknown option unless the command is light, macro or dpi. That means an update command with a "--url" option would be refused before it could run. So besides adding the dispatch, I have to add "update" to that exception list and to the PrintUsage text. The help text should state the output columns, the status words, the default from QUARIN_Z17_UPDATE_URL and the exit code 1.

The command needs the whole list of present devices, not just one command interface. FindCommandSlot gives back only the first connected device of the given kinds and reports an error when none is found. So I am exposing the existing ScanOnce through a new ScanSlots in the shared command helpers, which returns every slot along with an ok flag. RunUpdateCommand lives in its own UpdateCommands header, like the other command groups. It takes the backend, the remaining arguments, QUARIN_VERSION as the program's own version, and the default output, matching the pattern the other commands use.

Edge cases to handle: no devices connected, where only the program row shows; HID listing failing (ok is false); no URL given and the variable unset; a server entry with no download link, shown as no-link; and versions that cannot be compared, shown as unknown. Tests should cover "update --url X" getting past the option check, the exit code 1 when the service cannot be reached, and the status shown for each row against a fake backend and a fake service.